Each announce function in THttpReply repeats the same steps: guard the reply with a QPointer, tell the observer, then emit the Qt signal only if the reply still exists. Five copies of that guard invite one going wrong as observers change. I want one shared rule for every event. The observer hears first. If it deleted the reply, no signal is emitted. With no observer, the signal goes out as before.

Today announceMetaDataChanged, announceReadyRead, announceProgress, announceError and announceFinished each take a QPointer to this, call the matching TObserver method if m_pObserver is set, and emit only if the pointer survived. The guard matters because an observer such as QNetworkReplyWrapper forwards to a listener, and that listener may drop the reply mid-callback. The wrapper is also becoming the single owner that deletes any reply it wraps, so a deleted reply becomes a likelier outcome of a callback. I will put the guard in one private member template in the header. It takes a TObserver member-function pointer plus arguments and returns false only when the observer deleted this. With no observer it returns true at once and needs no QPointer.

The parameter and argument packs are kept separate, so an argument only has to convert to the observer's parameter type. replyProgress gets only nReceived, while the signal still carries nTotal. A test should cover three cases: an observer that deletes the reply inside replyFinished, so that no finished signal goes out and nothing crashes; a reply with no observer, which still emits every signal; and an observer that leaves the reply alive, which hears the event before the signal.